The in-memory test vault can refuse writes but not deletions, so there is no way to test how the app behaves when the Secret Service fails to remove a stored secret. Tests need a vault that can quietly keep an entry when asked to delete it.

Today MemoryVault stands in for the Secret Service with an optional text, a lock, and a write refusal: refuse_writes records an Error and a count, and write fails that many times. erase always resets the text, so a sign-out or unpairing path that assumes the secret is gone is never exercised against a vault that kept it. I want a matching knob for deletions. Real erase returns nothing here, so a refused deletion can only fail quietly by leaving the entry in place. Because of that it needs no error value, only a count.

I'll add refuse_erases(int count = 1) and an erase_refusals_ counter, set under the lock. erase will decrement the counter and return early while it is positive, keeping text_. The header comment changes to mention deletions. A test should check that the first refused erase leaves the stored text readable and that a later erase clears it.